If the API client is destroyed while a byte download is still running, the download can complete and resume the waiting coroutine after the client is gone. The continuation then touches members of a dead object. The wanted behaviour is that such a request fails as cancelled rather than using freed state.

In getBytes I start the download through descargas_->iniciar, await the returned QFuture, and then read the shared ResultadoDescarga. After that the coroutine goes on to call estado_->registrarRespuesta or registrarSinRespuesta. The result object is shared, so reading it is fine. The problem is estado_, which belongs to the ApiClient, and the future may finish on another thread after the client has been destroyed. Checking r->terminada does not help, because it can be true while the client is already gone.

To detect this I give the client a shared_ptr that lives and dies with it. Before co_await I take a weak_ptr to it, and after resuming I throw the same "solicitud cancelada" noReply error if the weak_ptr has expired. Passing the weak_ptr into the result would mix lifetimes, so I keep it local. Nothing after the check may touch `this` before throwing, and the check covers only teardown that happens before the coroutine resumes. Whether the client can be destroyed while the coroutine is running past the check still needs a look. A test should destroy the client while a download is pending and assert that the call throws noReply without crashing.